The GUI board test fixture and the large-board test trigger style warnings about a type name spelled twice: once in a return statement and once in a cast-initialised local. I want the test code free of these warnings, with no change in what the tests check.

In the fixture, rectInTwips builds its result as a QRect from two QPoints, and its return type already says QRect. In OpensScrollsAndFloodsEveryCell, `last` is declared as Int16 and initialised from a static_cast to Int16. Both repeat a type the reader already has, which is probably why the checker flags them. The same kind of cleanup is going into the board widget and other tests, so I want this file to match them. The fix is to return a braced list and to declare `last` with auto.

Behaviour must not change. QRect has no initializer_list constructor, so the braced return still picks the two-QPoint constructor, and the -1 on the bottom-right corner stays. Braces forbid narrowing, but the arguments are already QPoints, so nothing new is rejected. With auto, `last` still has type Int16 because of the cast, so squareRect gets the same argument. No new test is needed. LargeBoardTest and the fixture's geometry checks should pass exactly as before.